The lookup tables of control names, like ZeilenNamen with its ten rows, write their element count by hand in the std::array type. If the count and the rows disagree, a short table compiles quietly and the missing rows become empty entries. Tables should size themselves, and a mismatch should fail the build.

Right now ZeilenNamen is a std::array<TZeilenNamen, 10> filled by double-brace aggregate initialisation. If one of the ten rows is dropped, the compiler accepts it and value-initialises the last element: null name pointers and zero indices that only show up at run time when a control lookup goes wrong. Too many rows do fail, but too few do not. Plain CTAD with std::array will not work here, because the braced rows have no type of their own. So I'm going to use std::to_array<TZeilenNamen>, which takes its size from the initialiser. That also lets me drop the easy-to-miss double braces.

Self-sizing only helps if the expected count is still written somewhere. So a static_assert right after the table pins size() to 10, turning a missing or extra row into a compile error. The same pattern belongs in the sibling ZeilenNamen tables and the style tables. The element type stays TZeilenNamen, so code that indexes or iterates the table should not change. A build-time check is the test.